The KTSpline tests can only compare whole splines one curve at a time. The repeatability test checks just one bezier of two generated splines, so differences in the other curves or in the curve count go unnoticed. Tests should be able to compare entire splines, including a double reversal, and print them readably when they differ.

Right now the repeatability test regenerates a random horizontal spline from an identically seeded KTGaussianNoise2D. It then compares only beziers()[2] of the two results with near. A difference in any other curve, or in how many curves there are, slips through. The arc test checks the reversed spline only pointwise through interpolatedValueContinuousAtT, so it cannot say that reversing twice gives back exactly the original control points. The cause is that the test helper near has nothing to compare two whole splines with.

I'll give KTSpline a free areNear with a kTolerance default. It returns false when the curve counts differ and otherwise defers to KTBezier's areNear for each pair. It gets an operator<< so failures print the whole spline. This follows the pattern KTQuadraticBezier gets alongside it, rather than looping inside each test. The test helper near probably needs a spline overload that forwards to areNear. Tests then compare whole splines at tolerance 0.0, both for double reversal and for the repeated random spline.